The demo server cannot yet exercise the client's log-off and log-saving dialogs. The client sends "quit -check" before it offers to log off, and the server has nothing that answers it. There is also no "recall" home and no text that shows every colour together with the characters a saved HTML log must escape. Without these, such dialogs cannot be tried against the demo.

Today the session's run_command treats every "quit" as a real quit. That includes "quit -check", the warning probe the client sends first, so the probe would end the session. I am matching "quit" with args of "-check" (compared in lower case) before the plain quit branch. It only sends a warning line, and the session stays open. "recall" moves room_index to the start room, runs do_look, sends the room records and sends a prompt. In combat it refuses with a message instead.

"colours", or "colors", prints all eight colour codes in normal, bright (ESC[1m) and dim (ESC[2m). Each word is followed by "<&>" so that HTML escaping in a log gets tested. The help text gains both commands. The test, in an anonymous namespace, logs in and walks north to North Gate. It checks the quit warning, then checks that recall lands on Town Square. It waits for the bright red and dim white lines, each with its exact escape prefix. It ends with "quit -f" and waits for the logoff event record.